The client's queue of unread pushed control events is bounded by the size of the frames that carried them. A small frame can decode into far more memory, for example thousands of empty paths, so the bound does not hold. Events should be measured by the memory they hold once decoded.

Today event_from_json only returns the event. The reader thread therefore hands the callback the size of the frame, and the unread-events queue bounds itself by that number. Decoded size is not proportional to frame size. A watch event listing hundreds of thousands of empty paths costs about three bytes of frame per path but many times that once decoded, so the byte bound is easy to defeat. The JSON reader already counts heap use against its budget, including growth steps. I can let from_text_charged report that charge and add an event_from_json overload that sets `held` to sizeof(ControlEvent) plus the charge, and only on success. That way the figure is never less than what the event holds. Re-walking the decoded event to estimate its size would duplicate the reader's accounting and likely undercount the slack from growth.

The old one-argument event_from_json stays and forwards to the new overload. The frame decoder stores `held` in server_msg::Event. The EventCallback comment and its parameter name move from frame bytes to held bytes. The buffered frame reader probably needs to give back an oversized buffer, which is what release_spent is for, so the frame is not held while the callback waits. Tests should cover: small frames that decode huge, still holding the server back; a single event larger than the whole budget taken in hand; a few large events within the bounds letting the reply through; and no event lost or reordered.